The first-frame probe's --picture option loads the guide's first page as an encoded image file, which the app itself no longer does for that picture. The probe should read the picture the way the app keeps it, as raw pixels, so its measurement reflects what the app really pays.

Right now the probe handles --picture=F by building a QPixmap straight from the file path. That makes Qt pick an image decoder by format and decode F. The rasterize tool can now also write a ".pixels" file, which holds the drawn pixels as they are, through RawPicture, so a first frame can show them without loading a decoder. AppImages also looks up ".pixels" among its picture extensions. A probe that still decodes a PNG would time the wrong path and would include decoder loading that the app skips.

So I route the option through RawPicture::read and wrap the result with QPixmap::fromImage. The existing isNull check stays and returns 2 when reading fails, for example when F is a PNG rather than a raw file. I also update the usage comment at the top. A test should confirm that a valid .pixels file is shown at 375×667 and that a bad file exits with 2.